Read-only passes over the input always run to the end of the file, even when they already have what they came for. A pass should be able to stop as soon as it is done, so a second look at a few lines does not cost a scan of everything that follows.

Today `each_line` hands every data line to `look` and ignores what it returns. That covers lines taken straight from the buffer through `buffer_lines`, whose callback always returns false, and lines that come through `read_line`. It loops until `read_line` fails. I want to stop keeping the points of every closed piece in the tracker's `record` and read the needed points again from the file instead. That only pays off if the pass can end once those lines are read. I will have `look` return a bool meaning "keep going", carry it in `going`, and return `!going` from the `buffer_lines` callback. I take that return value to end the buffer walk, which still needs a check.

The edge case is stopping inside the buffer. The loop must then return before it calls `read_line`, or it would use up and show one more line. Every caller of `each_line` must now return a bool, and passes that want the whole file return true. A test should pin down that a `look` which stops after some line sees nothing more, both from the buffer and from the line reader. It should also confirm that the blank-led line case still finds the same cut-outs.